Two things misbehave in the main window. First, when a batch run ends by itself straight after Start (for instance because the source database turns out not to be connected), the button is left reading "Stop". The user has to press it once more before it says "Start" again, and nothing in that second press says why the run never happened. The caption should read "Start" as soon as any run has ended, and every press should report why it could not run.

Second, the new-project field accepts names such as "../evil", "sub/x", "..x" or ".hidden". Such names should create nothing. The status line should explain the refusal, and the field should stay open so another name can be entered.

Today the window test for the Start/Stop caption sets `is_source_db_connected` to true and sets `processed_count` to 4. It then expects "Stop" after one press, and "Start" with the count back at 0 after a second press. That test describes the fault: a run that finished immediately still leaves the button in its running state. I want the caption driven by whether a run is actually going, not by how many presses have happened. Then "Start" comes back whenever a run ends, whether it was stopped or ended by itself. In the test context the flag alone probably does not amount to a real connection, so each press should end at once and print "[ERROR] Source database not connected". I'll press twice in a loop and check both the caption and that message on each attempt. The second attempt matters because it shows that an ended run does not leave the window in a state where the next press does something different. The old `processed_count` assertion no longer fits the test and goes.

For new projects, the name is used to build a folder under the projects folder. Nothing currently stops a name from pointing outside that folder, or into a subfolder of it. The refusal probably belongs in `create_new_project`, so that every caller gets it. The window then only has to show the status text and leave `new_project_name` sensitive instead of closing the field as it does after a successful creation. The rule has to refuse path separators, both "/" and "\\", as well as ".." anywhere in the name, a leading dot and the empty name. Ordinary dotted names such as "a.b-c" must still be accepted.

The window test opens the field, tries each bad name, and checks three things: the status text starts with "Project name not allowed: ", the field is still sensitive, and no "evil" folder exists beside the projects folder. Finally it lists the projects folder and checks that it still holds only "demo", which catches "sub/x" quietly creating nested folders.